When a paid week is moved to another week or year in the timetable/vacation correction screen, the target is accepted as long as it looks like a number in range. A week the target year's calendar doesn't have, such as week 53 of a 52-week year, or a year with no calendar at all, is accepted too. The weekly pass counts only weeks in the year's calendar, so that payment would quietly stop counting and the student would look unpaid. Such a target should be refused with a clear message, nothing should be written, and the week should stay selected so the user can try again.

Today the correction screen checks the typed target week and year only for their form. The field strips non-digits, as the existing test typing "1a2" and getting "12" shows. Once the numbers look right, the move goes through `MoverSemanaPagada`. Nothing asks whether the target year's calendar table exists or holds that week. The weekly pass then looks up payments against the calendar, so a payment parked on week 53 of a year with only 52 weeks never matches. The student is effectively unpaid, and nobody notices until a drop or a debt shows up.

The check belongs in the rule, `MoverSemanaPagada`, and not only in the form. Other callers can move a week, and the rule already signals refusals with `CorreccionRechazada`, so throwing that when the calendar lacks the week keeps one path for every caller. The form already turns such refusals into a message box. I want two separate texts. One is "La semana 53 no existe en el calendario del año 2013; no se cambió nada." for a missing week. The other is "No existe el calendario del año 2011; no se cambió nada." for a missing calendar table. Both carry the title "Semana no válida". I could hardcode "weeks 1–52" in the form's validator, but some years have 53 weeks, so the calendar table itself (`server::calendarTable(anio)`) has to be the source of truth. The lookup has to tell a missing table apart from a missing row, which probably means checking that the table exists before querying it, since querying a nonexistent table would fail differently on SQLite and on Postgres.

Edge cases: the check must come before any write, so the payment row stays exactly (folio 30, week 6, 2013, campus 1). The chosen week label (`lblSem`) must stay at 6 so the user can correct the target and retry without searching again. A valid last week, 52, must still work and return one row moved.

The test fixture now needs real calendars. Until now the tests could move weeks freely because nothing was checked. I'll create the calendar tables for 2012 and 2013 with `server::createCalendarTables` and fill 52 weekly rows each, starting on the Mondays 2012-01-02 and 2012-12-31. Existing tests that move to weeks inside those years should keep passing. Any that target other years will need a look.

The new test should drive the form for both refusal cases and assert a few things for each. There are exactly two messages (the confirmation and then the refusal), with the refusal's text and title exact. The rows are unchanged and the selection is kept. Then it should call the rule directly: week 53 of 2013 throws `CorreccionRechazada`, while week 52 succeeds, returns 1 and updates the row to week 52.